Changing a CLFFt control's background colour through setColor does nothing visible today. The old colour stays on screen and on the cached pages until something else forces a full redraw. A new background should appear on the next paint, across every page, including the plot title and the plot bitmap.

Right now setColor only stores the value in m_Color. It does not mark anything stale and does not schedule a repaint. The control keeps pre-drawn pages, such as the plot page bitmap, and it redraws them only when m_screenStale is set. That flag is set from resizeEvent, and the first paint after showEvent also draws everything again. A colour change triggers neither, so the cached pages keep the old background. Redrawing only the visible area would not help, because the cached pages would still carry the old colour. I'll move setColor out of line. It will set m_screenStale, call update(), and return early when the colour is unchanged so that it never forces a needless full redraw. The header comment should say the new colour is shown at once.

The test shows the control, waits for the window to be exposed, and grabs once so that the caches exist. Then it sets clNavy and grabs again. It should check three spots, all expecting (0, 0, 0x80). The first is a pixel near the right edge. The second is one on the plot title page. The third is halfway across and a quarter of the way down the PlotPage bitmap, so that the cached page itself is shown to be repainted, not only the screen.